When a CPU map chart holds many bars, every bar still gets its range label and a percentage or count text. The labels overlap into an unreadable smear, and laying out hundreds of them makes drawing slow. Large charts should stay legible and quick, and every bar should still name its range and value when hovered.

Today Fill builds one axis category per bar ("ROM1 01000-013FF"), and PlaceTexts/SetStyle puts a text item at the end of each non-empty bar. The number of bars is not bounded, so past a few dozen the category labels collide, and Qt's layout of so many labels costs noticeable time. I'll cap it. When the bar count exceeds a fixed limit (32), I turn the category axis labels off and skip the bar texts. Hovering then gives a tool tip with the series name, range and value, driven by the bar series' hovered signal. I'd rather keep every bar and drop its text than merge or thin the ranges, because the data has to stay exact.

I'll connect the tooltip in every case, labelled or not. That keeps the behaviour uniform and lets me test it. The trap is indexing. The hovered index counts categories from the bottom, while lists[0] lists from the top, so I convert it with count-1-index and then split it across the two series. Out-of-range indices return an empty string. Tests should pin that index 0 is the second series' last bar and that a mid index maps to the right first-series range.